The Russian spelling suggester misses a common kind of misspelling: two letters written as one, or one written as two. Examples are щастье for счастье, оца for отца, and сч typed where the word has щ. These words either get no suggestion or rank far too low, because each such slip costs two ordinary edits. They should be found cheaply, in both directions, like other known confusions.

Today the header exposes only per-letter costs: substitution, omission, extra letter and transposition. None of them can express that the word's pair "сч" was typed as the single letter "щ". An edit distance built on them charges a full substitution plus an omission, and that can exceed the search budget. I want a merge cost keyed by the word's two letters and the one typed letter, returning 0 when no slip is known. The tree search then needs two extra recurrences. In one, the path's last two letters map onto one typed letter. In the other, two typed letters map onto one letter of the path.

The inner loop currently calls the cost functions per cell. So I am also exposing the tables directly as a struct holding substitution, merge and signLetter arrays, and the functions read the same data. The existing internal Tables inherits from this struct, and its old field sub becomes substitution. Edge cases: there is no merge at the first path letter (j == 0), and no split of two typed letters in the first typed column. weightedDistance probably needs the same merge rule so that both measures agree. Tests should check that счастье is found from щастье and отца from оца. They should also check that mergeCost returns 0 for unlisted triples.